The lower-split "Off" threshold constant in the note-parameter formatting code uses a lowercase snake_case name. Other constants follow a different naming convention, so this one stands out. It should be renamed to match the project's constant style, with no change to how split notes are displayed or parsed.

Right now an anonymous-namespace constant called lower_split_off, set to 36, has two jobs. In format_lower_split, any note at or below 36 is shown as "Off", and anything higher goes through format_note_name. In parse_lower_split, the text "off" is matched after trimming and ignoring case, and it returns the same value. The name looks like a local variable, which makes it hard to spot as a constant. Renaming it to the k-prefixed camel case form puts it in line with the usual constant convention. The rename has to cover the definition and both uses together. The note_names table nearby still has a lowercase name, and I'm leaving it as it is for now.

This is a pure rename, so the behaviour must stay exactly the same. That includes the <= comparison and the value 36. Because the constant is internal to the file, no caller has to change. A useful test would check that 36 formats as "Off", that 37 formats as a note name, and that parsing "off" gives back 36.